When the window runs in a language other than English, messages that come from the core still show in English. This covers errors when a channel list cannot be read on import, import report lines, check findings, fleet status and transfer summaries. Users should see them in the window's language, like the rest of the interface, so a translated build does not mix languages.

In EditCommands::ImportFile, both failure paths build the message from the core's Error by calling Message() and passing the result through FromUtf8. This happens when ReadFileStart fails and when the first reader(0) call fails after Within adds the native path. The wrapping text goes through tr(), but the core part inside %1 is inserted as raw English. The same pattern appears in the import report dialog, the fleet dialog, the channel check dialog, the channel view and the transfer summary. So I want shared helpers, declared in the core text translation header, that every site can call.

Here I only need to include that header and replace each FromUtf8(...Message()) with ErrorShown(...). ErrorShown takes the Error itself rather than the finished string. That probably lets it translate the core's message and the path context separately, which a whole-string lookup could not do once a path is part of the text. The Within(ToNativePath(path)) context must still show. A test should load a translation and confirm that both the unreadable-file message and the bad-CSV message come out translated and still contain the file path.